When a colony knows many buildings, the build queue's building list drops straight from the emphasised lettering to the tiny label letters as soon as its rows get too short for the emphasised text. The normal text style sits between the two and would still fit those rows, but it is never used, so mid-sized lists look needlessly cramped. Each list should take the largest style whose letters fit its rows and whose widest name fits its column. The names should still read at 3:1 in every colour and never run into each other.

Today the style choice for a build list, judging by the test's column table, goes 3, then 2, then 0. Large letters (15 pixels high, widest name 163) are used while the column and rows allow. Then comes the emphasised style 2 (12 high, widest name 138). Past that it falls to style 0 (7 high, widest name 117). A 171-wide column with a 14-pixel row step gets style 2, and a 13-pixel step already drops to style 0. Style 1, the normal text, is 10 pixels high and has the same 138-pixel widest name as style 2. It is skipped, even though its letters fit rows that are too short for style 2.

I want the choice to try style 1 after style 2 and before style 0. Width doesn't separate styles 1 and 2, since both have a 138-pixel widest name. Only height does, so style 1 should win exactly when the row step is too short for style 2 but still holds 10-pixel letters. The column table pins down the boundary: a step of 14 keeps style 2, steps of 13 and 12 give style 1, and 11 falls to style 0. The 137-wide column must still go to style 0, because style 1 is no narrower than style 2. I'll keep the table ordered by descending style so the boundaries are easy to read.

The cases need a middle list length where this actually happens in the popup, not just in the column table. The old boolean every_building only gave two states. I'll replace it with a row-count target. Learning is driven one building at a time, and Calculate_Building_Array runs after each, so the loop stops once n_building_indexes reaches the target. A target of 0 leaves the list as set up, because the loop condition fails at once. NUM_BUILDINGS can never be reached, so every building gets learned, which matches the old behaviour. The loop also runs after Set_Colony_Globals and the first Calculate_Building_Array, so the count it compares against is current. The new case at 35 rows expects building style 1 and military style 3. I'm taking 35 as a count that makes Build_List_Row_Step(n, 469) too short for style 2 but not for style 1. I should check that the step at 35 rows really lands in that band and doesn't land on the edge. The column sweep still keys on the every-building case, now written as buildings == NUM_BUILDINGS.

The legibility checks in the same test already cover each style in plain, queued and dimmed colours, and the no-overlap check covers every row. Running them with style 1 now exercises the normal font against the list backgrounds. The risk I care about is a 10-pixel glyph touching the next row at a 12-pixel step. That is why 12 is worth pinning as the smallest step that still takes style 1.

The new style changes what the build queue screens draw. The build_queue, build_queue_pane_building and build_queue_pane_design golden frames need new checksums. I'll check each new frame by eye rather than just accept the hash. Several other frame checksums across battle, planet summary, galaxy, races and network screens change alongside. I'll look at each of those frames before updating them too, rather than assume why they moved. The comment above the test should also name the normal text between the emphasised style and the small labels, and it should list 10 among the letter heights.